When a whole-object upload fails after the service may have stored it, the error should say that the object may hold only its owner's grants, and it should give the ACL that was to be put back. This has to keep working now that the job's ACL state is held in one structure, `job.Acl`, instead of scattered fields. The remark must come only for a whole object that still has an ACL to put back, never for a part.

Today PutObjectMulti builds stored_remark from the loose fields on UPLOAD_THREAD_PARMS. It checks that AclPutBack is non-empty and that Part.UploadId is empty. It then calls AclNotPutBackText with the whole job and certain=false. Those fields are being folded into a JobAcl on job.Acl. AclNotPutBackText now takes bucket, key, a JobAcl and the stopped text, and reads what the object holds from acl.held, not from a bool. So the old call no longer compiles, and the "may have been stored" meaning must now be expressed through held.

I'll keep the same guard, but use job.Acl.PutBackPending() in place of the empty-string test. I'll copy job.Acl, set held to kOwnerOnlyIfMade on the copy and pass that. I copy rather than change job.Acl because the upload has not failed yet and the remark is used only if it does. A part still gets no remark. A test should check that a failed whole upload with a pending put-back gets the conditional owner-only text with the ACL, that a part or a job with nothing pending gets an empty remark, and that job.Acl.held is left unchanged.